If the process exits while a dropped peer connection still has work queued on the networking threads, the exit-time teardown of the shared networking context can touch strands that belong to an already-destroyed io_context. It can then crash or hang at exit. Exit should be clean whatever is still queued.

NetworkContext holds three io_contexts: io, callbacks and audioCallbacks. On destruction it joins its threads, and then the members are destroyed one after another in reverse order. A handler still pending in one context can own the last reference to a connection. That connection holds strands on the other contexts. When an earlier context is destroyed and drops its handlers, the connection's destructor can then reach into a context that is already gone. The fix I want is to drop every pending handler while all three contexts are still alive. The shutdown call on io_context does this, but it is protected, so I'll expose it through a small subclass and call it on each context after the join. Reordering the members wouldn't help, because the references can point in any direction between the three.

The test has to reproduce the exit path itself, so it runs in a threadsafe death test. Inside it I start a WebSocket student and wait for the ready state, using _Exit(3) if the wait fails. Then I queue 32 frames and clear the connections so the close sits behind them. Finally I call std::exit(0) and assert exit code 0.